On a Wayland desktop without XWayland, MARLEK Vesk refuses to start and prints that it works only on X11 desktops. It should start there using Qt's Wayland platform. If no compositor answers, or XDG_RUNTIME_DIR is missing, it should say so in one line instead of crashing. Where an X display exists, even under Wayland, it should keep running on X11.

Right now `planDisplay` sends every run to "xcb" unless QT_QPA_PLATFORM names something else. If DISPLAY is empty and WAYLAND_DISPLAY is set, it gives up with the "works only on X11 desktops" message. XWayland stays the preferred route, because the panel's frameless window, its placing and the startup notification depend on X11. I want only the no-X case to change. When QT_QPA_PLATFORM is unset, DISPLAY is empty and WAYLAND_DISPLAY is set, I pick "wayland". `DisplayPlan` gets a field for the Wayland display to check, next to `displayToCheck`. The "no display" message now names both variables. A QT_QPA_PLATFORM that explicitly asks for xcb while DISPLAY is empty gets its own message.

Qt would abort with a core dump on an unreachable display, so I need a Wayland counterpart to `displayProblem`. It takes WAYLAND_DISPLAY and XDG_RUNTIME_DIR. A relative name is a socket in the runtime folder and a leading slash means a full path, which probably matches how the client library reads it. It reports an empty runtime folder for a relative name, a path too long for `sun_path`, and a socket that refuses `connect`. The caller that sets QT_QPA_PLATFORM probably also has to run this check. The integration test should pin the reworded no-display case and a WAYLAND_DISPLAY like "vesk-nobody-0" failing with "cannot reach the Wayland display". It should also confirm that a session offering both DISPLAY and WAYLAND_DISPLAY stays on X11.